After a recording finishes, the status bar shows the file names and, beside them, the folder as a clickable link. A long folder path takes up the whole status bar and crowds out everything else. The folder should take only a bounded share of the space, shortened in the middle when it is too long. The full path should still be reachable from the link's tooltip, and the link should still open the folder.

Today `ShowRecordingSummary` puts the whole native-separator folder path into `folder_link_` as rich-text link text, and the tooltip is only `texts_.REC_OPENFOLDER`. The middle panel also keeps its fixed minimum width from `STATUS_PANEL_WIDTHS[1]`. A deep folder therefore makes the link as wide as the path, and the panel's minimum width and the link together push out the other panels. I plan to elide the display text in the middle with the label's own font metrics, up to a fixed 200 pixels. Middle elision keeps the drive or root and the last folder, which are the parts most likely to tell the user where the file went. I elide before HTML-escaping, so no entity gets cut in half, and the href is still built from the full encoded URL. The tooltip becomes REC_OPENFOLDER followed by the whole path.

While the summary is shown, the panel should drop its minimum width to 0. That width has to come back in `ShowSubframeText`, so I record the subframe width in a new member when the form is built. A test should check three things: a long path shows the ellipsis and fits the width, the link still opens the real folder, and the panel's minimum width returns after the subframe text is shown again.